In the split dialog the keyboard does nothing useful until Play is pressed. The arrow keys go to the slider instead of stepping the picture. Mark start and Mark end keep the old selection rather than taking where the picture is. Keys pressed while the file is still loading are lost. The end time field also disagrees with the file list: it shows the cut duration where the list shows the rounded length. Users should be able to step and mark from the keyboard as soon as the dialog opens. The end of the file should read the same as it does in the list.

Today `Initialise` writes the end field straight from `ClockText(durationSeconds_)` and seeks the shared player with a bare `PreviewPlayer::Instance().Seek(0)`. Nothing is given focus, so the slider probably ends up with the keyboard and keeps the arrow keys for itself. `onMarkStart` and `onMarkEnd` read the player position only when `state_.playing` is true. Otherwise they leave the selection as it was, so stepping with the keys before Play and then marking does nothing visible. `CurrentPosition` also returns false whenever the player cannot report a position, which is the case while the file is still loading.

I will move the keyboard to Play at the end of `Initialise`. That way the dialog's key handling gets the arrow keys, and the slider does not. For the opening seek I will use `SeekTo(0)` in place of the bare player call, so it goes through the dialog's own seek path. That path probably records `seekTarget_`, which `CurrentPosition` already uses for pending seeks. With the target recorded, `CurrentPosition` can answer from `seekTarget_` when the player has no position yet. A key step taken during loading then moves from the last requested place, not from nowhere. If there is no target, it still returns false. Once the picture position counts, the `state_.playing` condition on the marks can go. Both marks take where the picture is, whether playing or not, and they still skip this when the mark is already set.

For the end field I need to know the length the list shows, because the dialog only gets a whole-second duration. I will store a shown length, where 0 means "use the duration". In `ShowTime`, when the field is `endTime_`, a shown length is set, and the seconds reach `rangeMax_`, the field shows the shown length instead. Positions inside the file still show as they are. `Initialise` will call `ShowTime(endTime_, rangeMax_)` so the first display follows the same rule. `ShowTime` keeps skipping a field the user is editing. I am changing only the display, not the selection: the end stays at the full duration.

`ChooseSplitRange` needs a new trailing argument defaulting to 0 that it forwards to the dialog, so existing callers are unaffected. The file-list caller should pass the row's duration. When the chosen end reaches the dialog's end, that caller probably also keeps the row's whole-file end so conversion runs to the real end. That needs a look there.

Tests should check two things. First, a dialog given 5 seconds with a shown length of 4 reads "0:00:04" at open and still has an end of 5 seconds. Second, the dialog opens with focus on Play, and before playing, Right, Right, I, Right, Right, Right, O give a start near 2 and an end near 5 without playing. The picture should settle at 5. The old test that expected marks to leave the selection unchanged when not playing no longer holds and has to go.